The game cannot get from the front end into a race yet. The screens that choose the event, the screen that loads the race, and the options screens are not registered with the game. The race set-up also never learns which lap option the player chose. Wire these screens into game registration so that a chosen event actually loads and the chosen lap count takes effect.

Right now registerGame sets up the race hooks with only the championship query, and the comment says the lap option and the computer drivers come later. The loading state is registered, but the race loader, the pre-race selection and the option screens are not. So the states they own have no handlers, and the race never sees a lap choice. I'll include their headers and call registerRaceLoader, registerPreRaceSelection and registerOptionScreens right after registerLoadingState, and before the opponent steps and promotion. That keeps the front-end states together.

For the lap option, the pre-race selection only offers laps in game mode 0, where resetMenu is given two rows instead of one. I'll set raceSetupHooks().lapOption to read the remembered selection at kLapOptionSlot only when stateStatics().s_gameMode is 0, and to return -1 otherwise. That way the race set-up can tell "no choice" apart from a real value left over from an earlier mode. The lambda reads the value when called rather than capturing it, so a choice made after registration still counts. I should also update the comment, which now names the computer drivers as the only piece still to come. A test should check that the hook returns the stored slot value in mode 0 and -1 in any other mode.